The player can only play, seek or show whole groups. Users cannot jump straight to a given record header, and they cannot step frame by frame, one record or one group at a time, forward or back from what is on screen. Reviewing footage needs both.

The play thread works from a PLAYTHREADPARAM, which holds pointers into the view's atomics: play state, seek position, first sector and so on. It has no way to be told which header offset a locate should go to. It also cannot be told how many records a step should show. The engine can only seek by slider position, or show forward or backward a group at a time. I want the view to own the target offset and the step size, as it already owns the other atomics, so the thread reads them live when the state changes. I add two atomic pointers beside m_pFirstSector rather than passing values. A value copy would go stale between commands.

The engine must cope with null pointers. If the step pointer is absent, I treat it as a whole group. A negative count is clamped to zero, and zero means a whole group.

Both the view's CreatePlayParam and the test view must wire the new pointers. Tests should pin three things. A locate shows the group at the target and then pauses, and at the last record it ends at the end of the file. Record and group steps cross group boundaries. A step stops at the first record and at the last record.